The code that turns our values into Python objects builds lists and dicts twice over: once for tovrin `Value` trees and once for `PyJsonValue` trees. The two copies differ only in how elements are reached and how dict keys are made, so they can drift apart in budget spending or error handling. The recursion should also stay lean per level, since most values are leaves and deeply nested input should not cost a large stack frame at every step. Behaviour seen from Python must not change: same order, same keys, same interrupt handling.

Today `ObjectMaker` has two recursive entry points, `from_value` and `from_json`, each switching on the kind of value. For arrays and objects they call four private helpers: `list_from_values`, `dict_from_values`, `list_from_json` and `dict_from_json`. Each list helper allocates a list of the right size, spends one unit of the `WorkBudget` per element, recurses, bails out on a null result and fills the slot. Each dict helper makes a dict with `new_dict`, spends one unit per entry, makes the value first, then the key, and calls `PyDict_SetItem`. The bodies are the same except for the recursive call and the key. The `Value` path looks the name up in `keys_` and borrows a known string when one exists. The JSON path always calls `capi::new_str`.

Besides the duplication, the helpers are small private members that the compiler is free to inline into `from_value` and `from_json`. When it does, every frame of the recursion carries the locals of the list and dict loops, even for an int or a string, which is most of what gets converted. Stack use per nesting level then depends on the largest branch rather than on the leaf path. That is probably the more costly problem for deep input.

I want one list builder and one dict builder, each a template over the container and over a callable that makes an element. The dict builder also takes a callable that makes a key. Each entry point defines its `make` lambda once at the top. For JSON the lambda takes a `PyJsonValue&` and moves it into `from_json`, which keeps the current consuming behaviour. For `Value` it takes a const reference. The `keys_` lookup moves into a key lambda at the `Value` call site, and the JSON site passes `capi::new_str` directly. I mark both builders `[[gnu::noinline]]` and explain why in a comment, so the leaf path keeps a small frame. I considered a shared base with virtual hooks or keeping two thin wrappers, but a template with lambdas costs nothing at runtime and leaves the differences visible where they are used.

The details that have to survive are these. Values are still made before keys, which I state in the comment because it decides which error wins when both could fail. The budget is still spent once per element, before the recursion. The early `return nullptr` still drops the partly built container through `Ref`. The list path still relies on `PyList_SET_ITEM` filling slots in order with `index` counting up. `Elements&` deduces to a const type for `tovrin::Array` and to a mutable one for the JSON array, so the move in the JSON lambda stays legal and the `Value` tree is not touched.

Two tests need the same helper for simulating Ctrl-C. It is currently copied into two test files, so I will move it into a shared test header as `capi::interrupt_as_ctrl_c` and update the callers. A comment elsewhere that refers to `InPlaceAttempt` should now say `attempt_in_place`. Other uses of the old helper names still need a check, though they are private, so probably there are none.

The existing test that makes a large result and expects `KeyboardInterrupt` already covers both paths through the shared builders, and it should keep passing unchanged. It would also be worth pinning down that a `Value` object with a key present in `KnownStrings` yields the identical interned key object. A deeply nested array should convert without crashing, and a dict with repeated names should keep the last value, as it does now.